Today the Pellwick application cannot answer simple command-line questions. It always opens its window, so `pellwick --help` or `--version` fails on a machine with no display. A mistyped option is silently ignored instead of being reported. Start-up may also touch the user's home before the question is answered.

Help and version should be printed and exit 0 without a display and without reading or writing anything under the home directory. Qt's own options such as `-platform xcb -reverse` placed before `-h` must not get in the way. An unknown option such as `--bogus` should exit with code 2 and print "Unknown option 'bogus'" together with the usage text on standard error. This matters for packaging, scripts and headless checks.

Right now `main` builds the `QApplication` straight away. It sets the application and organization names on it only afterwards, and never looks at the arguments. A `QApplication` needs a platform plugin, so on a headless machine the process dies before it could print any help. Options Pellwick does not know are simply ignored. And once the application is up, the composed service graph probably begins creating its cache and settings under the home directory, so even a harmless `--version` would leave files behind.

My plan is to answer in two stages. First, a short-lived `QCoreApplication` exists only long enough to give me the raw arguments, and an early answer is computed for help and version. The names and version then have to be set as static `QCoreApplication` properties before that point, so the help text can use them. Only if there is no early answer do I build the real `QApplication`. By then Qt has removed its own options, such as -platform and -style, from the arguments, so that is the right moment to reject whatever is left unknown.

Rejecting unknown options in the first stage would wrongly refuse Qt's options, because they have not been stripped yet. Doing everything after `QApplication` would bring back the need for a display. The printing itself belongs to a small helper that writes the answer's stdout and stderr texts and returns its exit code.

The awkward edge case is Qt's options appearing before `-h`. The early stage sees `-platform xcb -reverse -h` unstripped, yet it still has to recognise the help request and print help. It must do that without an X server, which is why that test row leaves the platform unset. The unknown-option row, by contrast, really does reach `QApplication`, so it runs with `QT_QPA_PLATFORM=offscreen`. There the process must still exit before any window or service is composed.

The test should run the built executable itself, not call a function, because the behaviour is about process start-up. Its environment holds only `PATH`, a fresh temporary `HOME` and, for rows that name one, `QT_QPA_PLATFORM`, so nothing leaks in from the developer's session. For each row it checks three things:
- the process ends with a normal exit and the expected code: 0 for help and version, 2 for the unknown option;
- standard output contains the expected text: "Usage: " for help, the `--version` entry for the help row with Qt's options in front, and "Pellwick " plus the version and a newline for version;
- standard error is either empty or contains both "Unknown option 'bogus'" and "Usage:".

Finally, it asserts that the home directory is still empty. I allow a generous 20-second wait for the process to finish. This means the test target needs `PELLWICK_APP_PATH` and `PELLWICK_VERSION` defined by the build, and needs `QProcess` and Qt string literals, so the build files still need a look.